The grid picture tool renders the "Bodenkennwerte" soil table with its header picture to a PNG for visual checking, and it sets up its form entirely by hand. That setup means building the form, the grid, the text box, the combo box and the header picture, colouring the picture, wiring everything into clsFLX, forwarding editor events, then showing, labelling, grabbing and saving. Any other picture tool for a different table would have to copy all of it. I want that scaffolding shared, so that this tool only states its table and the PNG output stays the same.

Right now main() does everything itself. It builds a QWidget form titled "Bodenkennwerte" at 560 by 230 and an MSFlexGrid moved to 150, 150, 8100, 3000. It adds a TextBox, a ComboBox and a PictureBox whose background comes from vbButtonFace so the picture matches the fixed cells it covers. It hands all four controls to clsFLX through EFLX, ETXT, EPIC and ECBO. After the table setup it calls forwardEditorEvents, shows the form and calls BESCHRIFTEN. It then saves form.grab() to argv[1] after a 300 ms single-shot timer and exits with 0 or 1. None of that depends on the soil table, only on the title, the form size and the grid size. So I am moving it into a small PictureForm helper. Its constructor takes the title, the form width and height, and the grid width and height. It exposes flx and grid. A showAndSave(app, path) method does the show, BESCHRIFTEN, the grab, the save and app.exec.

The order has to stay the same. clsFLX must have its controls before ELSB, ELST1 and the rest run. Event forwarding, showing and BESCHRIFTEN must come after AKTUALISIEREN, because the header picture is laid out from the visible columns. That is why the helper splits into a constructor and a final call instead of one function taking a callback. The caller keeps a reference to flx and a pointer to grid, so the table code in between stays unchanged. The grid's Move offset and the delay before the grab now live inside the helper. The picture colour and the exit codes must come through exactly as they are.

Checking this is visual. The PNG produced under xvfb-run should look as before. Separately, the header picture depends on the grid knowing which columns are in view before it is shown. A grid test that pins ColIsVisible on a hidden form covers that.